A grid cell that holds a very long text field (megabytes) returns the whole text for display, so every paint has to lay out the entire string and the grid stalls. Cells should show just the start of such text, but copying a row should still give the complete value.

Right now TDataSource::data answers only Qt::DisplayRole. For fkString and fkMemo it returns rows.Text(row, field) converted to a QString in full. A 10 MB long-text value therefore goes to the view on every paint. TDBGrid::CurrentRowText builds the copied row from the same display data, so it depends on that full text too. I want display and copying to get different answers from the model. So I add a FullTextRole equal to Qt::UserRole, which returns the whole string, and a DisplayLimit of 1000 characters. Text longer than the limit gets cut to that length and ends with an ellipsis. If the cut would fall just after a high surrogate, I keep one character fewer so a surrogate pair is never split. CurrentRowText has to ask for FullTextRole.

Tests should check two things. A 100000-character memo (hex of zeroblob) displays as 1000 zeros plus the ellipsis. Ctrl+C on that row copies all 100000 characters followed by the other visible cells. The hostile-file test also gets a 10 MB TEXT column and grabs the form so that painting really runs.